Panning, zooming or rotating a map that carries many quick items is slow. On every view change each item works out its screen position from scratch: it reprojects its own coordinate, reprojects the map centre, and recomputes the world size and the bearing's sine and cosine. Each item is also reached through its own signal connection. With hundreds or thousands of markers this is noticeable during gestures. The items should follow the view exactly as they do now, including wrapping the shorter way round the world, but each view change should cost far less per item.

Right now setCenter, setZoomLevel, setBearing and a size change in geometryChange all end in emitViewChanged, which emits viewChanged and then visibleRegionChanged. Every GeoMapItem connects its place slot to viewChanged in setMap. A GeoMapQuickItem's updatePlacement then calls fromCoordinate(m_coordinate, false). That projects the item's coordinate and m_center on a world of worldSize(), where worldSize() evaluates exp2 of the zoom. It takes the shorter offset across the antimeridian, then rotates through screenOffset, which calls cos and sin of the bearing. So every view change costs each item one signal dispatch, two Mercator projections, one exp2 and two trig calls, even though only the item's own coordinate actually differs between items.

The fix is to split the work into what depends on the view and what depends on the item. The map caches the view part once per change in viewChange: m_projectedCenter on a unit world, m_worldSize, m_bearingCos and m_bearingSin. worldSize, screenOffset and worldOffset read those cached values. A new public fromProjected takes a point already projected on a unit world, subtracts the cached centre, scales by the world size, wraps to the shorter side and rotates. fromCoordinate becomes a projection followed by fromProjected plus the clip test, so it behaves as before. GeoMapQuickItem keeps m_projected, set in setCoordinate, and places itself with fromProjected alone. I assume that projecting on a unit world and scaling matches projecting on a world of that size. It should, if Mercator::project is linear in size, but that is worth a look.

I also drop the per-item connection. The map already holds m_items, so viewChange loops over it and calls place on each item directly. That is cheaper than a signal dispatch per item and needs no connection bookkeeping. place therefore becomes public on GeoMapItem, and setMap simply calls place(), which has to cope with a null map. Keeping the viewChanged signal and only caching values would still leave one dispatch per item, so I remove the signal entirely. Anything else that connects to viewChanged, in C++ or QML, still needs checking. I also need to confirm that items only ever get their map through addMapItem. An item whose map is set some other way, without being in m_items, would stop following the view.

The cached values only exist after the first viewChange, so their initial values have to match the defaults: a centre of (0, 0) projects to (0.5, 0.5), zoom 0 gives 256, and bearing 0 gives a cosine of 1 and a sine of 0. The order also changes. viewChange now runs before centerChanged, zoomLevelChanged or bearingChanged is emitted, so handlers of those signals already see the items in their new places. Before, the placement came after. For an invalid coordinate, m_projected is NaN and updatePlacement returns early, so the item keeps its position as it did. fromCoordinate still returns NaN for invalid input and still clips when asked.

The item's header needs m_projected and an include of mercator.h in the source file. The map's header needs the cache members, fromProjected, and viewChange in place of emitViewChanged.

A test should check that after any mix of setCenter, setZoomLevel, setBearing and resizing, a quick item's position equals fromCoordinate(coordinate, false) minus its anchor point. It should include coordinates across the antimeridian from the centre. It should also check that an item added before any view change is placed correctly from the defaults, that items are already in place when centerChanged fires, and that an item with an invalid coordinate does not move.